An outlined crisp text, such as a face's server times, weekdays and names, redoes all of its outline work every time it is drawn, even when the same text in the same font was drawn a moment ago. An idle clock redraws the same few texts again and again, so this is wasted work at every change. A repeat drawing should reuse what an earlier one worked out, in any colours and at any place, and still leave exactly the pixels of the nine passes. Tests also need a way to check that a redraw shapes no new text.

Today `EffectTextOut` takes the quick path for a crisp, opaque outline on an RGB32 canvas through `CrispOutline`. The shaping is already cached by `Shaped`, but the rest is not. On every call `CrispOutline` draws the glyph runs into a fresh Alpha8 mask, scans it for smooth pixels or ink on the border, and then, for each canvas pixel, looks at the mask's row above, the row itself and the row below to choose the text's colour, the outline's, or nothing. The mask and the neighbour test depend only on the font and the text, not on where the text goes or on its colours. So the same work is repeated each time the face draws the same text.

The mask's origin is the text's top-left corner moved down by `lineAscent - ascent`. The caller's x and y are whole pixels, so moving the text by them only shifts the raster. That lets me build the result once, relative to the text's corner, as a grid of cells: 0 for untouched, 1 for the outline's colour, 2 for the text's. Colours are applied only when the cells are copied onto the canvas. This is why the cells can be kept under the same key `CachedFor` already builds from the font's size, weight, antialiasing and name. The key leaves out the colour, and it has to, since the cells hold no colour. A cheaper option would be to cache only the mask and keep the neighbour test at draw time. But that test is most of the per-pixel work, and storing the decision costs no more memory than storing the mask.

A text that fails the check, because it has smooth pixels or ink on the mask's border, gets empty cells. I cache that result too, so the fallback to the nine passes does not rasterise the mask again just to learn the same thing. The canvas-format check moves ahead of the cache lookup so that a non-RGB32 canvas never builds cells it cannot use. An outline cache entry is a few kilobytes, much larger than a shaped text, so `CachedFor` takes a limit argument. The shaped texts keep 512, the outline cells get 128, and a full cache starts over as before. The neighbour test reads the mask through a lambda with bounds checks; this gives the same result as the old clamped row pointers, including at the mask's edges. Drawing clips the cell rectangle to the canvas, so texts cut by any edge still work.

Separately, the face is going to prepare its coming minutes ahead of time. Its test has to show that a later redraw shapes nothing new. For that I add a counter, bumped inside `Shaped`'s make callback, and expose it as `TextsShaped()` in the header. It counts real layouts only, since a cache hit never reaches the callback.

The existing equivalence test compares the outline against eight shifted plain passes plus the main pass, using the faces' fonts, smooth text, and text cut by every edge. It has to cover the cache now. I add a drawing of a text already seen, at a place used before, with the main and outline colours swapped. If colour were ever baked into the cached cells, that case would fail. Running the places in sequence over the same font and text already exercises cache hits at different offsets, including negative ones.

I should still check that `lineAscent` is a whole number where it comes from. The claim that the cells do not depend on position rests on the fractional part of the origin staying the same.